Capture times announced by a connected camera come from the camera's own clock, which usually carries no time zone. Today they are read as if they were UTC. That puts captured photos at the wrong instant, so they sort and display differently from imported files. The camera's local wall clock should be treated as this computer's local time, while any explicit zone the camera gives should still be honoured.

Today the `PtpDevice::announceObject` code fills `captureTime` with `parseIsoDateTime(info.captureDate)`. For a string with no zone suffix, that treats the wall time as UTC. The import path already corrects for this in `wallClockToUtc`, using gmtime_r/mktime to read the wall fields in the computer's zone. Camera events skip that step. The fix is to move that local conversion into the date module as `localWallClockToUtc` and have `wallClockToUtc` delegate to it. A new `parseCameraDateTime` converts only when no zone is present, and the PTP device calls it. I am keeping one copy of the mktime logic rather than a second one in the device code.

Zone detection looks for Z, z, + or - at or after position 8 of the string. Position 8 skips the date dashes and the "YYYYMMDD" form. The negative-fraction adjustment stays. On failure, mktime returning -1 hands back the wall value unchanged. In this header I only annotate the two `captureTime` fields as UTC microseconds. A test should pin down that zoned strings are unchanged and that a zone-less string shifts by the local offset under a fixed TZ.